The cotangent Laplacian from cotmatrix is supposed to have rows that sum to zero. In practice the row sums drift away from zero on meshes with many incident faces or with widely varying cotangent weights, because the diagonal is accumulated separately from the off-diagonal entries. The diagonal should be made consistent with the assembled off-diagonals, so that each row sums to zero up to ordinary rounding.

Right now, for each face and each edge (j, k), cotmatrix pushes four triplets: w at (j, k) and (k, j), and -w at (j, j) and (k, k). setFromTriplets then sums the duplicates. Each diagonal is a separate running sum of many -w terms, built in a different order and grouping than the off-diagonal sums in the same row. The row sum of diagonal plus off-diagonals therefore carries accumulated error, not exact cancellation. I want the diagonal to be computed directly as the negated sum of the off-diagonal entries that were actually stored. Then the zero-row-sum property holds up to one rounding per entry. A side benefit is that the triplet list gets smaller: 6 per face plus one per vertex, instead of 12 per face.

To do this, I emit only the symmetric off-diagonal pairs and add one explicit (i, i, 0.0) triplet per vertex, so every diagonal slot exists in the compressed storage even for isolated vertices. After assembly I walk each outer column with InnerIterator, sum the entries whose row differs from k, and write the negated sum into the diagonal through valueRef. Column sums equal row sums because L is symmetric. That matters because the default column-major storage makes columns the natural thing to iterate. The diagonal pointer is never null, since the zero triplet guarantees the entry exists. A test should build L on an irregular mesh and check that every row sum is within a tight tolerance of zero, that L is still symmetric, and that an unreferenced vertex gives a zero diagonal.